The test helper that builds a minimal Word package always writes the same main-part body: a single paragraph saying "Hello". Tests that need different document content, such as other paragraphs, tables or runs, cannot express it. The body should be configurable per test, and existing tests should keep the "Hello" default.

Right now wordDocument writes the main part at mainName as a fixed w:document whose w:body holds one paragraph with a single run of text "Hello". DocumentShape already lets a test vary the main part's path, extra relationships, content types and the package relationship type, but not what is inside the body. That is the gap. I'll give DocumentShape a body string whose default is exactly the current paragraph, so every existing caller produces byte-identical output. wordDocument will then splice shape.body between the w:body tags. One option is to let callers supply the whole document XML, but the namespace declaration and the wrapper are boilerplate every test would have to repeat. Only the inside of w:body varies.

The field holds raw XML and is inserted without escaping. Callers are responsible for well-formed markup, and an empty body should give an empty w:body. When splicing, I need not start the concatenation from a std::string operand, since adjacent literals merge into one literal and a literal plus a std::string compiles. Tests should pin down that the default still yields the Hello paragraph, and that a custom body, for example two paragraphs, shows up verbatim in the main part.